A tutorial level currently plays like any other level apart from its grid. It gets a plain HUD, and nothing ever runs its tutorial script over the screen, so the guided walkthrough never appears. Tutorial levels need their own HUD where the game supplies one. They also need the tutorial itself, driven by the level's script and able to reach the toolbar, HUD and screen, placed on top of everything else. The level should also know when that tutorial has been removed, so nothing keeps pointing at a widget that has gone.

Today the PlayLevelMenu constructor already decides mTutorial from whether an animation named by TutorialScriptName(levelIndex) exists. It uses that to pick a TutorialGrid over a plain Grid and to pass the flag to the toolbar factory in GameScreens. The HUD, though, is always `new Hud(*this, levelIndex)`, and no tutorial widget is ever created. The menus layer can't construct game-specific tutorial widgets directly, which is why the toolbar already goes through a GameScreens hook. I'll follow the same pattern and add two optional hooks: tutorialHud, which falls back to a plain Hud when it isn't set, and tutorial. The tutorial hook receives the script name, the toolbar (possibly null), the HUD and the screen. The screen adds it after the grid, HUD and toolbar, so it ends up as the last child and draws on top.

The tutorial can remove itself when it finishes, so a raw pointer to it would dangle. I'll keep a Handle<Widget> instead and also override RemoveChild to clear it when that exact widget goes. GetTutorial then returns null both on non-tutorial levels and once the tutorial has left. If the factory returns null, AddTutorial just does nothing. Neither hook is called on a normal level.

The test loads a persisting "tutorial-1" animation so the first level counts as a tutorial. It installs both hooks, records the order they are called in, and clears them right afterwards so other tests aren't affected. It should check that the HUD is made before the tutorial with the right script name, that the grid is a TutorialGrid, and that the tutorial is the last child. After the tutorial removes itself and the level steps once, GetTutorial should be null. The test file also needs the GameScreens and TutorialGrid headers.